The JSON results reader has its own answer shape, a list of draws plus an optional refusal message. Every other part of the program reports failures through the shared result-and-error type. The reader also applies the draw rule itself, so a draw that reads fine but is not a possible draw refuses the whole answer inside the reader rather than at intake. Source refusals should carry an error kind, so that network failures can be told apart from bad data.

Today readJsonAnswer fills a JsonAnswer: on any refusal it sets the optional ProgramMessage and returns, clearing the draws when it refuses a draw. JsonResultsSource then unpacks that into a SourceResult. After parsing each draw, the reader runs sortedDraw from the draw rule, so rule checks live in the parser. I want readJsonAnswer to return Result<QList<FetchedDraw>>. Each failure becomes a plain early return of an Error, and there is no partially filled answer to clear. The string answer returns an empty list. sourceRefusal will return an Error and take an ErrorKind that defaults to InvalidData. Fetch failures such as HTTP errors, timeouts and connection errors pass Io. TooBig keeps the default. Dropping sortedDraw means the reader no longer depends on the draw rule. drawOfCombination will sort the six numbers itself, so the reader still hands over sorted numbers, and judging whether a draw is possible moves to the intake. That check there still needs a look.

Other code has to follow. fetchRefusal, answerArrived and end in the source pass the Result through. end now builds the answer and emits answered, and it emits finished only on success. The existing test should keep pinning that an unsorted combination comes back sorted with its date and prizes. It should now check ok() and the list through the Result. Tests that expected a rule refusal from the reader probably need to move to the intake.